The driver-status tests and several neighbouring sources no longer match what the project's code formatter produces. The case table in the status-compare test packs three entries per line. The tracker test's run(...) calls break their step lists onto separate lines instead of laying them out the way the formatter does. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them and keeps any formatting check from coming back clean. I want these files to be exactly what the formatter emits, with no change to behaviour or to any test data.

The compare test builds a `cases` array of {name, byte offset, same} entries. It is hand-packed, three entries to a line, and the columns are padded by eye. The tracker test calls `run` with a scenario name followed by a braced list of steps. Several of those lists begin on a new line after the name, indented under it. Neither layout is what the formatter produces now. Probably the style settings moved on, for example no longer bin-packing braced initializers, and these files were never reformatted afterwards. The same drift shows up elsewhere: in short `case` labels kept on one line in the watcher's `logState` and in `statusText`, and in concatenated string literals in the shm inspector test.

I could tweak the lines by hand, or wrap the tables in formatter-off markers to keep the compact look. Both would leave the formatter's output and the checked-in code disagreeing. Hand edits drift again the next time someone runs it, and off markers spread. It is better to run the formatter over the affected files and accept its layout. The compare table then has one entry per line. The first three `run` calls keep their lists on the same line as the name, with the following steps aligned under the first one. The short "only the freeze differs" call, already two lines, stays as it is.

The one thing that must not change is content. Every case must keep its exact name, offset and flag: offsets 0, 1, 2, 3, 4, 5, 6, 12 and 23, with only the freeze entry at 4 marked as the same. Every tracker step must keep its time, running flag, records and expected state. This includes the 351 ms step with its two trailing `true` values, and the 340/350/360 boundaries that pin the grace period. I will compare the token sequences before and after rather than trust my eye.

No new test is needed. The existing compare and tracker tests should pass unchanged, and running the formatter a second time should report nothing to rewrite in these files or the others being reformatted alongside them.